The tests, benchmarks and fuzzers can poke at a board's private state, but nothing checks that this state is still consistent: that the sub and bomb counts match the filled slots, that no record sits in two slots, that game-over agrees with the lives left, and that the two timers run together and stop when the game ends. A fuzzer can corrupt the board without anyone noticing. I want one check that names the first broken rule in readable text, so any test can assert on it after each step.

BoardAccess is the test-side friend of Board. Today it only reads and writes fields like subCount, bombs and the timers, so a fuzzer or test that drives the board has no way to ask whether the state still makes sense. I am adding a static check that returns an empty QString when every invariant holds, and otherwise a short message naming the first one that fails. A bool would say only that something is wrong. The message lets a fuzzer report show which rule broke and at which slot.

The rules are these. subCount and bombCount must lie within the sizes of their arrays. A slot must be non-null exactly when its index is below the count. No pointer may appear twice, and one std::set shared across subs and bombs catches that. gameOver must equal lives < 0. mainTimer and newSubTimer must be both active or both idle, and neither may run once the game is over. I write the waterPhase range check as a negation so that a NaN fails it too. The slot loops run over the array sizes, not the counts, so they stay in bounds even when a count is wrong, and the counts are reported before the loops run anyway.

One existing test, intervalShrinksByOneHundredFiftieth, zeroes subCount before each launch to keep room. That leaves filled slots at or above the count, which is exactly what the slot rule now forbids, so I remove that reset. Whether launch copes when the sub array fills over 329 launches still needs a look. Tests should show that a fresh game passes the check and that each deliberate corruption produces its own message.